Production headers carry helpers that only tests, benches and fuzzers use. The clearest case is a settings source that always returns fixed station values, which sits next to the real station interface. These helpers should live with the test support code, so shipped code no longer has to carry test scaffolding.

Today the station header declares orbit::FixedStationSettings. It is a final StationSettingsSource that returns the StationValues it was built with and has a Set method. Its comment names tests and the command-line predictor as users. That comment should drop the predictor. It probably no longer depends on the class, though I need to check that the predictor truly doesn't. In this fuzzer the station is built from values and passed to OrbitalModel. I want to move the class into the tests' support folder under the test_support namespace, rather than leaving a copy in orbit. Keeping a copy would make two definitions that could drift apart.

The same move covers the other helpers. The fuzzer and unit-test checks that now compare against listings::ValidUtf8 should use a shared test_support::StrictUtf8, which replaces the iconv copy local to the predictor test. PassSoundFile also goes into test support. This fuzzer includes the header by the relative path "../support/fixed_station_settings.h", as its sibling fuzzer does for scan_difference. Benches include it by "tests/support/...", so the include paths of each target need checking. The behaviour of every caller must stay the same: same values in, same values read back. The existing model, listing and fuzz tests should pin that down without needing new ones.